The emulated sound carries a DC offset today: the frame mix sits wherever the channels hold it rather than around 0x80. A held DMC level acts as a steady offset, so pausing or halting jumps to silence with a click. The output should behave like the console's output stage, which passes no direct current, so that held levels settle to centre and stopping sounds clean.

Right now console_run_frame either fills Samples with 0x80 when the machine is halted or calls apu_mix, which writes the raw sum of the pulse and tnd tables. Nothing removes the mean. A channel level that does not change, most obviously a DMC output level left at some value, shifts the whole signal away from 0x80. When the machine stops, the output drops straight to 0x80 and steps. I want a one-pole high-pass of about 37 Hz, y = x − x' + R·y', applied after apu_mix. I'll keep it as a separate in-place pass rather than folding it into the mix tables, because a table lookup holds no memory and this filter needs one. I'll run it in fixed point in 1/256 steps around 0x80, with R as 65190/65536, and clamp before narrowing back to a byte, because the filter can overshoot past the 8-bit range.

The filter's last input and last output are machine state. They have to persist between frames and go into save states. Otherwise a loaded state would start the filter from the wrong point and click. That means a new state part and a format version bump from 1 to 2, and the refused-version test has to move to match. Tests should check that a held non-centre level decays toward 0x80, that a centred signal passes unchanged, and that saving and then loading gives the same output.